A sale line's quantity above the usual limit gets the "數量是否…嗎?" confirmation only when it is entered through the barcode box. The same large quantity entered in the line dialog, either for a new line or when editing one, goes in without a word. Every way of setting a quantity should ask the same question, so that mistyped large counts are caught.

Today the check sits inline in barcodeKeyPress. It compares the count against largestUnaskedQuantity and calls confirmBox. insertSaleLineThroughDialog and editSaleLineThroughDialog skip it: after mrOk they build the item or call changeLine straight away. The typed-cell path has the same gap. I am pulling the check into a TSOForm member, quantityConfirmed(count, typed), and calling it everywhere. This keeps one comparison and one message rather than copying the confirmBox text into each caller. It takes the typed text so the message echoes exactly what the user entered, not a reformatted float.

In the insert dialog, a 否 answer returns before any item is built. In the edit dialog, I ask only when the quantity was actually changed (not quantityKept). A price-only edit of an already-large line should not nag. On 否 the line stays untouched. Tests should pin that 否 adds or changes nothing on each road, that 是 proceeds, and that a value at exactly the limit is not asked about.